The partner telephone server has two weaknesses. A partner that sends part of a 77-byte packet and then goes quiet keeps its connection and slot indefinitely. Any local program can also open connections without limit, which could exhaust the process's open files and take the bridge down. A stalled half-packet should instead close that connection after the read time-out, log it and free the slot. Connections beyond the slots should be refused at once, with a single log line. The process must keep running and keep serving existing and new partners.

Today the test for a silent partner fixes the lenient behaviour in place. It sends the first 40 bytes of a request, waits for a further "Read TimeOut!!!" log line, then sends the rest and expects an answer. Bytes sent across a time-out still count toward the packet, so a partner stuck mid-frame is never let go. Each one holds a slot and a descriptor indefinitely. Across many such partners that becomes a real way to run the server out of resources.

I want to keep the two cases apart. A partner that sends nothing at all is only idle. It should keep logging time-outs, stay in ConnectedState and be served when it finally sends a whole request. So I cut that test down to checking the socket is still connected and that a complete request gets its "#90000101" answer. A partner that has started a frame and stopped is different. After the read time-out plus the pause it should be closed, its slot freed, and the log should say ">>>>>>> 40 of 77 bytes, then nothing: connection closed".

A new test will cover that. It uses a short readTimeoutMs of 300 and timeoutPauseMs of 100 with two partners. It waits for the stuck socket's disconnected signal, then for connectionCount() and connections() to drop to one, and confirms the other partner still gets its answer.

The flood case cannot run inside the test process. Lowering RLIMIT_NOFILE there would starve the test harness itself, and a crash would take the whole suite down. So I start the server as a child through QProcess. A child-process modifier sets the limit to 1024 there only, and QV_BRIDGE_PORT=0 picks a free port. The child announces the port on its first stdout line as the second space-separated field. A scope guard kills the child whatever happens.

A first partner connects and is served. Then 600 raw sockets connect, pausing briefly every 50 so the listener keeps up. There are 501 slots and one is taken, so exactly 100 must be refused. I wait for 100 unconnected-state transitions, pause, and check the count has not crept past 100, so no late closures of accepted sockets slip in. The child must still be running and the first partner must still get a second answer. I then abort one connected flood socket. A late partner must then connect and be served, which shows a freed slot really returns to the pool. Finally the log must contain "CNT 거부: 501" exactly once, however many connections were refused, so a flood cannot also flood the log.

Beyond the tests, the server side has to change. It looks like it moves from a thread per connection to event-loop connections with a single-shot timer. The accept path then has to refuse beyond the slot count before spending anything on the socket. The build also has to provide a small child program and define QV_TELSERVER_CHILD for the test; that still needs a look. The QScopeGuard and sys/resource.h includes come with these tests.